Three places in the matcher's application step each spell out the same small lambda. It hands the tuple-argument tests the patterns of the rest of the worklist, so the tests know what is solved before the image's problem. The places are the check that rules out one-step tuple images, the repeated-element check, and the typed head argument check. The copies are identical except for a parameter name. Any change to how earlier problems are reported would have to be made three times. I want one shared definition with the same behaviour everywhere, so the three checks cannot drift apart.

Right now tupleImagesRuledOut, checkedRepeats and typedHeadArgument each build a lambda that takes a visitor and runs rest.forEach over the worklist, calling the visitor on each problem's pattern. The results go to plim::tupleImagesRuledOut, repeated_elements::checkedLeaves and imageTypesFollowBinders. Only the name changes: checkedRepeats calls its visitor "drop" and the others call it "visit". The meaning is the same in all three: the patterns of the problems solved before the image's.

I'll pull this into one file-local helper, earlierPatterns, that takes the worklist by const reference and returns the lambda. The lambda still has to be generic over the visitor, because each callee passes its own callable. So the helper returns an auto lambda, not a std::function. That avoids type erasure and keeps the callees' templates as they are. The comment on the helper should say what the patterns mean, so the three call sites no longer each need the explanation. In typedHeadArgument the temporary bool typed is no longer needed, so the call can go straight into the condition.

The returned lambda captures rest by reference. In every caller it is passed straight into the callee and used inside that call, while rest (a const reference parameter of the caller) is still alive. So the reference cannot outlive the worklist. That should stay true: the helper's result should not be stored. The guard conditions before each call stay as they are: the OneStep rule, the tuple argument, the flexible head and headBinderTakesArgumentWhole.

Nothing else needs changing, since the callees get a callable with the same behaviour. There is a similar small tidy in the reference matcher: keepLambdaFree is folded into a local lambda inside etaNormalise. It is separate from this change. No new test is needed. The existing tests of one-step tuple images, repeated-element checks and typed head arguments should still pass unchanged.